The result panel has no way to reach grouped tolerance, where some conditions get their own tolerance. It also gives no hint of whether any groups are set. The panel should have a button that opens the group editor and shows how many groups the current scheme carries.

The result-area header today exposes the drawn-number box, the 兑奖匹配 button, the two tolerance boxes, the group-size box and the five filter buttons. The window now keeps tolerance groups with the scheme, so the panel needs a control for them next to the tolerance. I add a member groupButton_ to the header and a getter groupButton(), following the style of filterButton() and toleranceBox(). The main window can then connect its click to the editor, and it can rewrite the button's label, for example "分组" or "分组" with the count, whenever the groups change.

The button itself is created in the result area's constructor. It sits in the free strip to the right of the bonus button, above the tolerance row. Its tooltip is fixed there. The main window appends the group details to it later. The header change covers only the accessor and the pointer. A test should probably check that the button exists, is named groupButton, and that its text follows the group count.